Today MAPM numbers top out at 240 significant digits. Anything longer is silently rounded, so a product of two 202-digit numbers loses digits without any signal, and 1e300 + 1e-300 collapses to one digit. Users doing exact integer or long-precision work get wrong answers quietly.

I want +, - and * to be exact far beyond that. There should still be a generous ceiling so that memory stays protected. A product past the ceiling should fail loudly, not round. Sums of wildly different magnitudes may still round at the ceiling.

Division and sqrt should follow long operands. rem must keep working even when the quotient would be too long.

The header now fixes kMaxDigits at 240. It says +, - and * are exact only up to that, and the constants carry kMaxDigits digits. That cap comes from a fixed-width decimal backing type, whose limb count matches 240 requested digits. MAPMAccess::make rounds anything longer to kMaxDigits, so a product of two 202-digit values is rounded with no signal.

The cause is the fixed width of the representation. I am replacing it with a variable-length Dec, which keeps short numbers inline and longer ones on the heap. Then kMaxDigits can become a memory ceiling rather than a precision limit; I'm setting it to 100000. I don't want to simply keep rounding at the new ceiling. A product that long is almost certainly a mistake, and rounding it quietly breaks the exactness promise. So products, and ipow_nr, throw a new MAPMLengthError, derived from std::length_error.

Sums are different. A sum that long only comes from operands of very different magnitude, so rounding to kMaxDigits is the honest answer there. The header comment has to say both things.

Raising the cap affects everything that was implicitly bounded by 240. The constants pi(), e() and the others stay at 240 digits, so I'm giving them their own kConstantDigits rather than tying them to the ceiling. Division, sqrt and ipow can take up to kMaxDigits - 1 places through clampPlaces. The transcendental functions would be far too slow at 100000 places, so they get a separate kMaxFunctionPlaces of 1000. The default precision still follows the operand lengths, which now can be much larger, so the header comment must state both limits.

integer_divide of 1e200000 by 7 needs a quotient beyond the ceiling, so it throws. rem should not throw, because the remainder is small. I'll note "any length of quotient" on rem, and its implementation probably needs a path that avoids materialising the quotient. I'll also drop the Boost remark from the header, since Boost is gone, and include <stdexcept> for the exception type.

Tests should pin down several things:
- exact 202- and 404-digit products;
- 1e300 + 1e-300 giving 601 digits;
- (10^n − 1)(10^m − 1) across limb and multiplication-threshold boundaries, including unequal lengths;
- a throw for a product just past the ceiling, while a product exactly at kMaxDigits succeeds;
- 1e200000 + 1 rounding back to 1e200000;
- rem over huge dividends with negative, fractional and sub-unit divisors, plus a dividend near the exponent limit;
- division and sqrt of a 1500-digit operand defaulting to about 1500 places.